Stopping a long compile (Ctrl-C) does nothing once resolution is done: the target is still written. A stopped compile should fail with "the compile was stopped before it wrote <target>" and leave the target exactly as it was. Also, `graph.json` is written only after the asset files are renamed, so a target folder that refuses new files while its assets folder accepts them leaves new assets beside an old graph. Finally, temporaries from a killed compile survive the next compile's sweep while they are young. The target should never be left half-updated, and it should never keep leftover files.

Right now `write_output` takes no stop token. `compile` hands its token to `attach_dbt_cloud_job_ids` and nothing after that sees it. So a stop that arrives after resolution still writes the whole target. The new asset texts already go to temporary files through `StagedFiles` before anything is renamed. `graph.json`, however, is written last through `write_target_file`, after the asset renames. A failure there (a read-only target folder, say) comes too late to leave the target untouched, which the header comment seems to promise. The sweep also calls `remove_stale_temporaries` with its default age, so a killed compile's fresh temporaries stay until the next sweep that finds them old enough.

To fix the ordering, I will stage the graph's new text in its own `StagedFiles` beside the old graph, alongside the asset texts, and only when `file_holds_at` says it differs. At the end I will publish it through the target directory's fd instead of calling `write_target_file`. That moves every write that can fail for disk or permission reasons ahead of the first rename. I open the target directory with `open_directory` the same way as the assets directory, using a small lambda so both map errors to `write_error` in the same way.

For stopping, `write_output` takes a `std::stop_token` and checks it at three points: first, before anything happens, including creating the target directories; then before each asset text; and once more after all staging is done. A stop at any of these returns one `CompileError::write` with the fixed message. Any temporaries already staged go away when `StagedFiles` is destroyed. I do not check after the first rename. Stopping partway through the renames would leave a mix of old and new files for no benefit, so from there the write runs to its end. `compile` now copies the token into the dbt call and moves it into `write_output`.

For the sweep: compiles of one target never overlap, so any temporary present at the start of a compile belongs to a writer that is gone. Sweeping at age zero is therefore correct. `remove_stale_temporaries` probably needs to accept an age argument for this, which I still need to check in base. I also switch the target sweep from `AT_FDCWD` plus a path to the opened fd with ".".

Edge cases to handle. A stop on the very first compile must not create the target at all; the early check covers that. If the graph is unchanged, nothing is staged for it, and publishing an empty `StagedFiles` should be a no-op; I need to confirm that. The intermediate union graph written before the renames is a separate step, and I leave it as it is. The header doc needs rewording. "Leaves the target as it was" now holds only for failures before the first rename. It should say that a failure among the renames leaves new asset files beside a graph that still lists them all, and it should document the stop message.

Tests should cover three things. First, with a stop already requested, a first compile fails with the exact message and creates no target; a second compile over an existing target leaves every file, temporaries included, byte-identical. Second, running as an unprivileged user (root ignores permissions), a read-only target folder with a writable assets folder fails the compile with all files unchanged. Third, young leftover temporaries are swept.